The dimension dialog opens centred under the mouse pointer. When the pointer is near a screen edge, for example the bottom-right corner, part of the dialog can end up off-screen or under a taskbar. It should stay fully inside the usable area of the pointer's screen.

Today the dialog's first placement centres it horizontally under the pointer and puts its top just above the pointer. The test expects a top-left of (500 − width/2, 296) for a pointer at (500, 300). Nothing in that calculation accounts for screen bounds, so a pointer near the right or bottom edge pushes the frame past the edge. I keep the pointer-relative placement and clamp the resulting frame rectangle into availableGeometry() of the screen under the pointer. Using the screen's full geometry would let the dialog slide under a panel, and falling back to plain centring would drop the pointer behaviour users rely on. The clamping has to work on frameGeometry, not the client geometry, so the title bar also stays visible.

The test moves the pointer to the bottom-right corner of the primary screen's available area and expects the frame's bottomRight to equal that corner exactly. It then rejects that form and checks the existing mid-screen case. The "shown again stays put" behaviour should be left alone. This needs QScreen included in the test.